The binary-loading hook for widget readers takes its node as a `CocoNode`. That name says nothing about the CSB tree loader the node comes from. The name the node is known by across the readers should tie it to that loader and its tree, so the reader interfaces are clear to maintainers.

`WidgetReaderProtocol` forward-declares `CocoNode` next to `CsbTreeLoader`. It declares the pure virtual `setPropsFromBinary(widget, loader, node)` with a `const CocoNode*`, documented as the widget's object node in a bound loader. Every reader overrides it with that exact parameter type: this text-atlas reader, text field, loading bar, layout, check box, scroll view, list view, BMFont, button, text, image view and slider. Because these are `override` declarations, the signatures must match the base exactly. So I rename the type everywhere together, as `CsbTreeNode`, instead of adding an alias and migrating piecemeal.

The node type's own definition, its loader accessors and the reader `.cpp` bodies probably use `CocoNode` as well and need a look. No behaviour changes, so the test that matters is a clean build, with every override still binding to the base and the existing CSB loading tests still passing unchanged.